The module links directly against libX11 and libXext for its shared-memory screen path, so it fails to import on machines that have no X libraries installed at all, such as headless servers or Wayland-only systems. That makes the module unusable there, even though the X11 path is only an optimisation that matters when a window is actually on X11. The module should import and work everywhere. The shared-memory path should be used when a window is on X11 and the X libraries are available, and the existing fallback should be used otherwise.

Today the X11 branch of this file calls Xlib and XShm functions by name: XSync, XSetErrorHandler, XGetWindowAttributes, XCreateGC, XFreeGC, XShmQueryExtension, XShmAttach, XShmDetach, XShmCreateImage and XShmPutImage. shared_screen_create already returns nullptr when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, so at run time non-X11 windows never reach those calls. The trouble comes at load time. Because the symbols are resolved by the dynamic linker, the module needs libX11 and libXext present before any of that logic runs. SDL itself avoids this by loading its X11 backend libraries only when X11 is in use, so our module is the part that imposes the hard dependency.

I want to resolve those functions at run time instead. I will keep a single static struct of function pointers, typed with decltype of the real declarations so the signatures come straight from the headers and cannot drift. The first time a window turns out to be on X11, I dlopen libX11.so.6 and libXext.so.6 with RTLD_NOW | RTLD_LOCAL and dlsym each entry. This happens once per process through a static local initialised by a lambda, which gives thread-safe one-time initialisation and caches the result, including a failure. I do not dlclose the libraries. SDL keeps its own copies loaded, and the display pointers we hold belong to those libraries anyway.

Another option would be SDL_LoadObject/SDL_LoadFunction. But this code is already inside the X11-only preprocessor branch, where dlfcn is available, and plain dlopen keeps the X types intact. Weak symbols would not fit either, because the link step would still record the libraries as needed. The headers stay included, since I still want the types and the decltype signatures. Only the linkage goes.

On edge cases: if either dlopen fails, or any single lookup fails, x_calls_loaded returns false, and shared_screen_create returns nullptr just as it does for a non-X11 window. Callers therefore take the path they already have for that case, and no pointer in the struct is ever called unless all of them resolved, because the chain short-circuits. XDestroyImage stays a direct use. It is probably a macro that dispatches through the image's own function table, so it needs no symbol from libX11, but I should confirm that against the header. The error-handler dance in server_attach keeps the same order and simply goes through the pointers. The cleanup order in the fail lambda and in shared_screen_release also stays as it is.

Other places have to change too. The build probably names X11 and Xext as link libraries, and those should come out, while libdl, or the equivalent on newer glibc, may need to go in. I also need to check whether any other source file still calls X functions directly, because a single remaining reference would bring the dependency back. Packaging metadata that declares libX11 as a runtime requirement deserves a look as well.

A test should pin down a few things. The built module's dynamic section should no longer list libX11 or libXext as needed, which is checkable with a readelf-style inspection in CI. Import should succeed in an environment without those libraries. On a real X11 display with depth 24, shared_screen_create should still return a surface, and put/release should work without errors. On a dummy or Wayland video driver it should return nullptr and the caller's fallback should render correctly.